The find box's results list still reaches into the channel tree widget. It reads category titles from its top-level items, asks CategoryNode for channel names, and hands back raw tree items for playback. Now that the channel tree is a view over a channel model, the find results should get names from that model and point to channel rows in it. Find and play should keep working as before.

Today FindResultsModel holds a QTreeWidget pointer. data() takes a category's title from topLevelItem(...)->text(0) and a channel's name from CategoryNode::ChannelName, which avoids making the channel node. ChannelItem() finds the category item, calls CategoryNode::MakeChannels so that the children exist, and returns child(m.channel) as a QTreeWidgetItem, or null. Callers such as FindBox::Play then set it current on the widget. Since the tree becomes a ChannelTreeView backed by a ChannelModel, none of that widget API will be there.

I'll have the model hold a ChannelModel reference rather than a view pointer. It only needs names and rows, not view state, and a reference shows that it must not be null. ChannelItem() will return a QModelIndex from channels_.Channel(category, channel). That call probably makes the category's rows lazily, as MakeChannels used to, and I should check that. A category row still gives an empty result, now an invalid index. Titles and names come from CategoryTitle and ChannelName, without forcing rows to be made. FindBox builds the model with tree->Channels() and checks item.isValid(). A test should pin down three things: names show for an unopened category, ChannelItem on a category row is invalid, and ChannelItem on a channel row resolves to the right model row.